The right-click menu of a join (overlay) window is built only inside the context-menu event handler, and that handler also activates the subwindow and runs the menu modally. A test cannot check which entries appear for a click at a given row without popping up a real menu. The menu's contents need to be reachable without a mouse event or a modal exec, so the stacked and non-stacked cases can be tested.

Today TJoinWindow::contextMenuEvent does everything at once. It returns early with no child_, makes the parent QMdiSubWindow active, and builds a QMenu. When the child is not stacked, the menu gets the overlay entries from fillOverlayMenu. Otherwise signalAtRow(event->pos().y()) picks the signal under the cursor and adds an action that raises it, followed by a separator. The "Show in one coord. system" command and the save-picture entry come next, and then exec is called. The only input the contents need is the row y, but it is read from the event, so building the menu can't be separated from showing it.

I'll move the filling into a public method that takes a QMenu and a row, and declare it in the header beside signalAtRow. contextMenuEvent keeps the null check, the subwindow activation, and exec, and calls the new method with the event's y. I'm not choosing a method that returns a finished menu, because the caller should own the menu and its parent. The null check stays in the event handler, so the new method assumes child_ is set, and a caller has to make sure of that. A test should build a stacked join and check that a row inside a signal's band puts that signal's title first. It should also check that a row outside every band leaves that entry out, and that a non-stacked join gets the overlay entries.